When a salvage or purge run fails because of its directory (for example the directory was removed or access is refused), the user sees the same error twice: once when the run ends and again when the file list is re-read. The failure should be reported to the user only once. A different error during the re-read must still be shown.

Today, after runOperation, both salvage buttons (and the purge ones) call Refresh, which re-reads the deleted-file list. When the run ended with a queuePurgeSalvageExceptionItem, onTimeCheck has already passed that exception to ProcessException. The directory that broke the run usually breaks getDeletedFileList in the same way, so Guarded reports it a second time. The fix is to remember the code and description of the failure shown at the end of the run, and to reset that memory at the start of each run.

The post-run refresh then rethrows a bcpException only if it differs from that failure. A matching one goes to the trace instead. I keep plain refreshFileList for the other refreshes, so errors outside a run still show as before. Matching on both code and description avoids swallowing an unrelated error that happens to share a code.

In this file, both salvage handlers switch to refreshAfterRun. The purge handlers get the same switch.

A test should check three cases:
- A failed run followed by the same refresh failure shows one message.
- A different refresh error still shows.
- A successful run after a failed one does not suppress anything.